Track analysis has no check of what happens on an all-silent input. Ten seconds of digital silence should still analyse cleanly and give a well-defined, degenerate structure. Intro end, outro start and mix-in should all sit at the start. There should be no phrases and no structural boundaries, and the feature frames should be flat. Silent or blank files turn up in real libraries, and callers need stable, predictable output for them rather than errors or stray values.

The song-form tests use real musical content, so nothing pins down the degenerate case where the content ends at 0. I expect analyze_track to clamp the intro end, outro start and mix-in onto the start, but I still need to confirm that no step divides by a zero energy range or reads past an empty curve. I also need to confirm that a single boundary at 0.0 makes no phrase rather than a zero-length one. If any of that fails, the fix belongs in the analysis code, not in the test. I'd rather describe the exact output for silence than only check that the call succeeds. A looser test would let NaNs or spurious candidates slip through.

I'll add a SilentTrack test that feeds 441000 zero samples at 44100 Hz, which is ten seconds. It asserts content_end_time is 0 first, so that later failures read sensibly. It then checks that phrase_boundaries is exactly {0.0}, phrases is empty, and mix_in_time is 0. mix_in_confidence should equal 0.65 times beat_confidence. There should be one "pickup" mix-in candidate, and the mix-out candidates should be "outro_start" then "content_end". All 40 transition feature frames should have zero novelty, stability of 1 and zero transient density. The structural boundary candidates should be empty. Exact equality is intended for the zeros, because silence should give them exactly.